SQLite connections wait a fixed 5 seconds when another program holds a lock on the database file, and nobody can change that. Some setups need a longer wait and others a shorter one. The wait should be settable as `sqlite_busy_timeout_ms` on the command line, and also in the session file and the registry, so that it survives a save and reload. When it is not set, the default should be longer than today's. A negative value should be rejected.

Today `TSqlConnection::Connect` calls `sqlite3_busy_timeout(db, 5000)` with a literal, so the logon option has nothing it can pass through. The connection already keeps a map of named specific options, and the logon option hands values over in `SaveToConnection`. I'll carry the setting the same way, as a "BusyTimeoutMS" specific option. The connection then reads it in a small `BusyTimeoutMs()` accessor. That keeps the connection free of any knowledge of logon storage. It also matches how the other SQLite fields, such as `UseUnicode`, are held as text on the option. I'll add a `DefaultBusyTimeoutMs` constant of 10 seconds and use it when the option is empty, is not a whole number, or is negative. Parsing with `from_chars` after trimming, and requiring the whole text to be consumed, keeps values like "5s" from being half-read.

On the logon side, `BusyTimeoutMS` stays a string field, empty when unset. `LoadFromCmdLine` maps `sqlite_busy_timeout_ms` onto it and throws `std::runtime_error` for a negative value. `GetCmdLineArgs` must emit it so a run can be reproduced. Ini and registry save and load need the key as well. When the field is empty, the key must not be written, so files stay clean for people who never set it.

The test should pin down these behaviours:
- No value means the connection reports the default.
- A value of 250 reaches the connection and appears as the last command-line argument.
- The value survives both an ini round trip and a registry round trip.
- Clearing the value leaves no `BusyTimeoutMS` text in the saved file.
- `-1` throws.